Decoding a run-length-compressed bitmap can be very slow. A tiny file can declare a huge image, and clearing its background takes far too long. The wanted outcome is the same decoded image with a much cheaper background fill, so small malformed or hostile inputs stay fast.

Today DecodeRunLength first paints every pixel of aImage with aPalette[0]. It does this with a std::fill over each scan line, one store per pixel across width by height. The encoded data can be only a few bytes, so that fill dominates the cost when the header claims the largest dimensions. My plan is to fill only row 0 with the palette colour and then copy that row into each later row with std::copy_n. That gives a block copy per row, which the library can turn into a memmove, instead of a per-pixel store loop. The result is the same. I could try to skip the fill and only clear the pixels the runs never touch, but the decoder's cursor logic makes that hard to get right.

Edge cases: if height is zero, ScanLine(0) is probably invalid, so I need to check whether Bitmap guarantees a row or whether callers reject empty images first. If width is zero, every fill and copy does nothing. A test should decode a tiny stream for a large image and check that the untouched pixels in the first, middle and last rows equal aPalette[0].